The checker's tests each manage their own scratch files. In the fault tests, every test builds a temporary folder by hand. The X-Plane tests carry their own folder class that calls mkdir. The agreement test sets up the name world inline. These are several ways of doing one job, and the quiet-output test repeats setup that the exit-status test already does. The tests should share one fixture that gives each test its own folder, writes files into it (making subfolders as needed) and cleans it up. The same behaviour should be covered with less repetition, so new checker tests are easy to write.

In this file today, each CheckFaults test is a plain TEST that makes a TempFolder and writes into it through folder.Write. The quiet-output test and the exit-status test each make their own folder and their own faulty file. One of them writes "D4+" with no name. The other writes "B22" and "B5 sim/x" and checks that --quiet prints the two problems on lines 3 and 4, each followed by its indented line text. The missing-file case writes an empty file named "x" only so that it has a path to append ".missing" to.

The support header already has CheckTest, which prepares the default world of names and clears boards on TearDown. It is the natural home for a per-test folder: folder_ made with MakeTempFolder, removed in TearDown, and a Write member that creates parent directories before writing. That removes the need for TempFolder. It is better than keeping two helpers, because fixture tests already get their world prepared. Once Write can create directories, the X-Plane fixture's mkdir calls also go away. Here I alias CheckFaults to CheckTest and switch the tests to TEST_F with the bare Write.

I fold the quiet-output test into the exit-status test. The faulty file becomes "*1\n[I]\nB22\nB5 sim/x\n". It gives status 1, and its --quiet output is the exact two-problem text with the path prefix. That keeps both assertions and drops one folder and one file. The missing path can be clean + ".missing", since only a nonexistent name is needed, not a separately written file. The clean file, the status-2 cases for no arguments, --bogus and a missing --datarefs list, and the help checks all stay as they are. A short comment above the combined test says what it now covers, because its name only mentions exit statuses.

One edge case is that the faulty file changes from "D4+" to "B22": the only requirement is that it yields problems and status 1, which the B22 entry without a name field does. RunChecker now takes its directory as an optional second argument instead of being a separate RunCheckerIn, so the calls here still pass just the arguments. The tests should still pin down the exact --quiet text, empty quiet output for a clean file, and each exit status, including 2 for a missing input.